The save-to-folder dialogs each compose their own failure message. frmSaveSetting, for example, builds "設定データを保存できません。" plus the reason text itself. So every dialog repeats the same wording, and a new dialog could word it differently or leave out the file and the reason. The shared dialog should own the failure message. It should name what is being saved ("設定データ", and so on), say that it could not be saved, and say which file and why. Each concrete dialog then only reports whether the write succeeded.

Right now the abstract save(path) on SaveToFolderDialog returns std::optional<QString>. Nothing means the file was written, and otherwise the result is the finished message. btnSave_Click shows that string as a warning through prompts_.message and keeps the dialog open. frmSaveSetting calls WriteSettingFile, checks the outcome, and formats "設定データを保存できません。\n%1" with text::notWritten(written.problem()) itself. That pattern would be copied into every subclass, and only the noun "設定データ" actually differs between them.

I want save to return the write outcome, text::FileOutcome<>, untouched. The base class then formats the message once. To do that it needs to know what is being saved, so the constructor takes a `what` string next to the caption, and the base keeps it in what_. I could add a virtual accessor for the noun instead. But the caption is already passed in as a constructor string, so passing the noun the same way is simpler and consistent. frmSaveSetting passes "設定データ", and its save shrinks to returning WriteSettingFile(path, data_). The header no longer needs <optional>, and it includes the header for FileOutcome. The class comment should now describe the message: what it saves, which file, and why.

The success path does not change: close() runs as before. Any other subclasses of SaveToFolderDialog probably exist and still need a look, since the constructor and the override both change. A test should pin down two things. First, a failed write keeps the dialog open and shows a warning starting "設定データを保存できません。" followed by the notWritten text. Second, a successful write closes the dialog and leaves the work folder unchanged.